Fault injection in the file rewriting code has more named failure points than real kinds of step. Shortening a file after writing, making the safety copy before an in-place rewrite, and giving the new file its permissions each have their own point. This makes the set awkward to keep in step with the tests. I want a smaller set that matches the steps a rewrite really goes through: reading, writing, creating a temporary file, copying metadata, syncing, naming, replacing, and syncing the folder. Every failure must still lose nothing and report why.

Right now `copyAll` and `rewriteInPlace` both wrap `ftruncate` in `systemCall` under `FaultPoint::Truncate`. The `mkostemp` that creates the safety copy in `rewriteInPlace` sits under `FaultPoint::MakeBackup`. The `fchmod` in `replaceThroughTempFile` sits under `FaultPoint::SetMode`. Each of these is one kind of step with its own name. Trimming the file to the number of bytes the writer produced is part of writing. The backup is just another temporary file from `mkostemp`. Setting the mode is part of carrying the original's metadata over to the new file. So I fold them in: both truncations go under `Write`, backup creation goes under `CreateTemp`, and the mode change goes under `CopyMetadata`.

The failure handling stays as it is. A truncation failure still returns `failure(what, errno)` in `copyAll` and sets "could not shorten the file" in the in-place path. A backup failure still refuses with "no safety copy could be made in" the folder. A mode failure still reports that the original's permissions could not be given. Only which injected fault triggers each branch changes. This means one injected `Write` fault can now land on either the data write or the truncate, depending on how the injector counts calls; I should check that, because the test needs to reach both. The `fchown` calls stay outside `systemCall`, so ownership is still not a fault point.

The `FaultPoint` enum has to change too. `Truncate`, `MakeBackup` and `SetMode` go away, and `CopyMetadata` takes the place of `SetMode`. Any other users of those names probably need a look. The test `AFailureAtAnyStepLosesNothingAndSaysWhy` should list the eight remaining points. It should still prove, for both the temp-file path and the hard-linked in-place path, that each injected fault leaves the original intact and gives a reason. It should also keep counting injected faults, so a point that never fires gets noticed.